The benchmark source and several other files don't match the project's formatting conventions. Include blocks are in arbitrary order instead of sorted. Short functions are crammed onto one line. Switch cases have the return on the same line as the label. Long calls overflow or are wrapped by hand, and trailing comments and continuation lines are misaligned. Running the formatter over the tree therefore produces noise in unrelated changes, which makes reviews harder. The wanted outcome is for these files to read exactly as the formatter would emit them, with no change in behaviour.

Right now the benchmark file's include block interleaves render and label and platform headers in no order. Bgr24Bitmap comes after the two renderer headers, and Label.h comes after RasterTarget.h. Small wrappers like ZintScale and the BM_Ean13_Ours, BM_Code128_Ours and BM_Ean13Bars_Ours entry points are written as one-liners. The BM_DataMatrix_Zint call to ZintRun runs past the column limit. The comment after kCode128 isn't aligned with the one after kMatrix. None of this is wrong for the compiler, but it isn't what the formatter produces.

The same drift appears elsewhere. The Label header has unsorted includes and a multi-line Item accessor that would fit on one line. The page-layout printer file has single-line if/else bodies in AlignedEdge and a hand-wrapped std::clamp in ResizeWorkBitmap. The BMP reader has continuation lines in its BmpError messages indented one column too far. The barcode test has compact "case X: return Y;" switches. The cause is the same in every case: these files were never run through the formatter, or were edited by hand afterwards.

I'll run the formatter over the files instead of hand-editing them. Fixing only the most visible spots would leave the next formatter run to touch them again. The settings I infer from the output are alphabetical include sorting within a block, no short functions on a single line except inline member functions in a class body, and case bodies on their own lines. Whitespace inside the function bodies keeps its meaning. I'm not touching any other configuration.

The risk in sorting includes is a header that silently depends on something included before it. In the benchmark, Bgr24Bitmap.h now comes before LinearBarcodeRenderer.h, and ItemClasses.h now comes before Label.h. If any header isn't self-contained, the build will catch it and I'll fix that header rather than reorder by hand. The trailing "// 20 characters" and "// Code 11" comments must survive reflow unchanged. The string constants kEan13, kCode128 and kMatrix must keep their exact contents, because the benchmarks compare against zint on the same data. The substr(0, 12) for EAN-13 must also stay as it is.

Nothing outside these files should need to change, as long as the formatting settings already live in the repository. Whether they do still needs a look. If the settings file is missing or differs, it should be checked in so the result is reproducible. The benchmark registrations at the bottom of the file, such as BENCHMARK(BM_Ean13_Ours) with args 203 and 300, are already in the expected form.

There's nothing new to test, since behaviour is unchanged. The existing suite, including the barcode format-mapping test, should still pass and the benchmarks should still build and run. The useful check to pin down is a formatter dry run in CI that fails on any diff, so this drift doesn't come back.